When a plugin built on this framework loads under a headless host that runs a bare X server with no window manager, such as a virtual display on a render server, the old-version warning box can take down the host's whole process with an X error. The warning should be logged instead of shown in that setting, and the log should say why no box appeared. Separately, parameter values restored from saved state still need to be reported to the host.

Today canShowWindows checks only two things: that DISPLAY is set and non-empty, and that JUCE reports a primary display. A bare Xvfb passes both checks. So ShowOldVersionMessage goes ahead and opens a JUCE window on a server where no window manager ever ran, and JUCE's window then ends the host with an X error. I want to add a check for a running window manager before touching juce::Desktop, using ta::isWindowManagerRunning from the desktop-session header. I'll turn the boolean into whyNoWindows, which returns a short reason ("no display" or "no window manager") or an empty string when the box can be shown. The log line can then name the actual cause instead of always saying "no display". The order matters: the DISPLAY check first, then the window-manager check, and only then the Desktop display query, so we never ask JUCE about displays on a bare server. The new test drives the detection against a private Xvfb, first bare and then with the EWMH marks a window manager sets. It should pin down that a bare server reads as having no window manager and that the marked server reads as having one.

In readFrameworkState, restored parameters that are sent to the host currently go straight through sendParamChangeMessageToListeners. The processor base now has reportValueToHost, which does that send and also tells the host-value sync that the value was reported. I'll route this call through it so state restores are tracked like every other host report.